The C interface to a reference-host case can open a case, close it and give labels for its states. It has no way to evaluate a state. A C caller that wants a state's fugacity coefficients, derivatives, thermodynamic values and status has to leave the C API to get them. Callers need to evaluate a case state through the C interface, writing results into caller-provided arrays.

Today the case handle can be opened and can look up a state by index through state_at, as the label function does. Nothing in the C layer runs keld::refhost::evaluate on that state. The evaluator needs the ReferenceHost that sits inside the opaque keld_refhost struct, and that struct is defined in another translation unit. So I need a small detail::reference_host accessor declared in the detail header and defined next to the struct. Reaching into the struct from here or exposing its layout would be worse.

The new entry point checks every pointer first. It returns out-of-range for a bad state index, and also when the state has more components than capacity, so phi and dphi can never overflow. It copies phi, dphi and the eight scalars h, s, g, v, dh, ds, dg and dv into values, and writes status to kstat. It catches all exceptions and returns KELD_REFHOST_FAILURE so nothing crosses the C boundary. The test should open the example water–methanol case, evaluate state 2, expect kstat of 1 and finite phi, h and v. It should also expect NaN for dphi and dh, because this case probably has no temperature derivatives.